The renderer fuzzer is slow. Every input draws into the full 601×540 library image. Filling and checking that many pixels dominates each run, and under coverage and the address sanitizer the per-pixel fill is especially costly. The renderer should be able to draw into a smaller image so fuzzing runs faster. The library's own image should stay as it is.

Today PixelImage has fixed compile-time Width and Height. Its storage, rgbAt, the renderer's frame, the PNG writer, RowSpans and drawThinLine all read those constants. An image of another size is therefore impossible, and the fuzzer pays for the full image on every input. I'll give the constructor width and height arguments that default to the existing constants, so current callers keep the same image. I'll store width_ and height_ and expose width() and height(), and every user of the constants then needs to switch to the instance's dimensions. The per-instance size, rather than a second compile-time size, lets the fuzzer pick a smaller image while the library keeps its own.

The fill loop is the hottest part, so I'm pulling it out as a free function, fillPixels, declared in the header. The other file can then exclude it from coverage and from per-access ASan instrumentation and check the whole region once instead. Tests should confirm that a non-default size indexes rows by its own width, and that the default constructor still yields a white 601×540 image.